Several test files each carry their own small helpers for reading a file's bytes or writing bytes to a file, with slightly different behaviour. This one opens a QFile by hand in the key-file test. Tests should share one way of reading and writing raw file contents, so the checks stay short and consistent.

In the KeyFilesOnDisk test, checking the saved key file takes three lines. It builds a QFile on m.path("my.key"), asserts that it opens read-only, then compares readAll() against the expected UTF-8 bytes with the mark and CR LF breaks. The other window and document tests each declare their own bytesOf or fileBytes helpers in an anonymous namespace, and these disagree. Some return "(missing)" when the open fails. One uses EXPECT_TRUE on the open instead. Moving all of them onto a shared support header with readBytes and writeBytes removes the duplication. The call here becomes a single EXPECT_EQ on readBytes(m.path("my.key")).

One behaviour changes. The ASSERT_TRUE on open currently stops the test early, and that stop goes away. If readBytes returns "(missing)" for an absent file, as the extract-window test expects, a failed save still fails this comparison with a clear value, so nothing is lost. The expected bytes stay exactly the same. The header include goes at the top of the file.